The window benchmark no longer measures what it claims. The confirmation window now does its loading and confirming on worker threads, so a click returns before the records are in the grid or the statements are written. The opening, confirming and switching times therefore cover only starting the work. The confirm baseline is also off: it sends one statement for the totals row, which the window never writes, and it mixes statements and reload into one number. I want honest timings: each step timed to its real end, and confirmation compared both with and without the reload against a fair bare-SQLite baseline.

The benchmark currently has its own Host struct and its own OpenWindow and CloseWindow helpers. OpenWindow stops its timer right after ShowPlugInWindowBody and before the window is even looked up. Since loading moved to workers, that number says nothing about when the first records reach the grid. BenchSwitch has the same flaw: it reads the elapsed time straight after rbtnDetail->click() and rbtnSum->click(). BenchConfirm reads LastRecordSQL and the grid right after clicking detail, so it may see a grid that is still loading. It also times SetCheckedStatus, which now returns while the run is still going.

Other window benchmarks will need the same host, so I'll move Host, OpenWindow and CloseWindow into a shared header under a benchhost namespace and import them here with using-declarations. In that version, OpenWindow calls WaitIdle on the window before it stops the clock, so the opening time covers "records in the grid." In BenchSwitch I add WaitIdle after each click, and after the detail click in BenchConfirm before reading the reload SQL and the rows. WaitIdle itself should sleep on WaitForMoreEvents instead of polling with a 5 ms slice. A worker's body always posts an event when it ends, so the wait wakes up promptly and the polling interval doesn't get added to the timings.

For confirmation I want two comparisons, not one blended figure. First, the statements alone against the same statements sent one by one with autocommit on a bare sqlite3 connection. I open that connection through the C API and set WAL and synchronous FULL, probably the journal and durability the module uses, so the gap measures the module's overhead and not the effect of different pragmas. Going through Qt SQL for this baseline would add driver cost the comparison shouldn't carry. Second, the whole run including the reload, against those bare statements plus a bare FetchAll of the reload query on the Qt baseline connection. I build the statement list with DetailStatusSQL for each row, skipping FooterRow(). The totals row sends no statement, so the old baseline's extra update was unfair, and so was the "size minus one" in the printout. I look up the budgid column index once, outside the loop.

To time the window's run, I trigger pmuAll, call SetCheckedStatus, then loop while Busy() and process events with WaitForMoreEvents. The first time Running() is false, I note runMs: the statements are done and the reload is under way. When Busy() clears, that gives allMs. The bare baseline runs first, and the status reset afterwards still sets every status back to '0', so the window starts from the same data.

Edge cases: the busy timeout on the bare connection keeps the window's own connection from making the baseline fail outright. runMs is only as precise as the event delivery, so the printout should say what each figure covers.

Because statements now reach the trace hook from worker threads, the test fixture's sent list needs a mutex. Tests must stop calling sent.clear() directly and go through a locked ClearSent; Sent also takes the lock. The tests should keep pinning down that the totals row sends no update, and that exactly one update per ticked detail row is traced, even when those updates come from a worker.